A salvage run over a large file cannot be stopped: Ctrl-C from Python does nothing until the whole file has been read, parsed and written. Salvaging a file onto itself is also unsafe. The input is read first and then truncated as the output, so any failure partway through leaves a partial file where the original was.

Wanted: an interrupt stops reading, parsing or writing promptly and reports it like any other failure at that step. An in-place salvage either completes or leaves the input as it was. A quarantine path that names the input or the output is refused before any work begins.

Today `read_whole_file` retries every interrupted call unconditionally, and nothing in `salvage_file` or the parse ever checks whether the caller wants to stop. A signal from Python therefore has no effect until the run ends. For output, the documented contract is that the input is read completely before the output is created, and a failure during the clean rows leaves an output holding only the rows before it. When the output path is the input, that partial output is all that remains of the original.

I'll thread an optional cancel check through as a pointer that defaults to nullptr, trailing except in `salvage_slice`, where it comes before `keep_quarantine`, so existing callers other than those passing `keep_quarantine` compile unchanged. The friend declaration in `FileBytes` has to take the same signature. I prefer this to exceptions or a global flag because the I/O and parse paths already report failure through variants and optional errors. A stop then surfaces as EINTR and takes the existing error path, and the disk ends up exactly as a failure at that step would leave it, with no new cleanup rules. The check is consulted on each EINTR and every `CancelCheck::kInterval` bytes, because a write to a regular file is not cut short by a signal. The parse entry points and `BufferedFile` need the same parameter.

For in-place runs I'll detect identity by name or by device and inode, but only for a regular file. The clean CSV goes to a hidden temporary beside the input, carrying the input's permission bits. It is synced and then renamed over the input, and any earlier failure or cancel removes the temporary. A hard link elsewhere keeps the old bytes, and I'll document that. Tests should pin down several things: a cancel during reading, parsing and writing yields EINTR; an in-place failure leaves the input byte-identical with no temporary left behind; a quarantine path equal to the input or output is refused with ValueError text before anything is touched; and the renamed file keeps the input's permission bits.